Loading an MCU description today needs either a file system plus an index, or an already opened InputFile. Callers that already hold the key-file text in memory, such as fuzzers, benches and tests, have no direct path. They want to load from those bytes as the wizard does.

Today loadMcuDescription has two forms. One takes a FileSystem and opens the entry itself. The other takes an InputFile pointer, where null means the file could not be opened, and it runs the loader's start, read and finish for the given mcuIndex. A caller holding a string has to invent a file system or wrap the bytes by hand. The readMenuName overload for bytes in the header has the same need. Now that MemoryInputFile lives in core/MemoryFileSystem.h, I can wrap the string_view in one and forward to the InputFile form. The parsing then stays in one place, and mode, observer and the caption index pass through unchanged.

The view must outlive the call. Forwarding a stack MemoryInputFile keeps that simple. Empty bytes should behave as an empty file, not as a missing one. That difference is worth a test: an empty view should still read as a file. A test should also check that loading from bytes matches loading the same text through the file system for the same mcuIndex and mode.